Adding the bitrate callback as a fourth virtual slot on the stream-core host sink breaks hosts built against the older header. The endpoint would call a slot their vtables lack. Bitrate notifications should be opt-in and leave existing slots unchanged. The benchmark tool still needs to receive them.

Right now the benchmark's Sink derives only from StreamCoreSink and gets bitrate changes through OnBitrateChanged, which sits at slot 3 with a default body. Interfaces are matched by vtable slot, so an older host built without that slot would be called through an entry it never had. The header is moving the callback to its own IStreamCoreBitrateSink, with OnBitrateChanged at slot 0. The endpoint only calls it once a host registers through the new IStreamCore::SetBitrateSink at slot 54, which is appended after StopPlay.

Here, Sink has to inherit IStreamCoreBitrateSink as well, and main has to call core->SetBitrateSink(&sink) right after SetSink. Otherwise the benchmark stops seeing bitrate changes. The same Sink object serves both interfaces, and it lives for the whole run, which meets the header's rule that the sink stays valid until it is replaced or the endpoint is uninitialized. The body of Sink's OnBitrateChanged probably still needs a look: it should override the pure method with a matching signature. The contracts test pins the slot numbers.